Warnings about skipped lines and unknown @ keys, in table files and width files, put the count before the description, while the other table warnings read "tavrel-fit: PATH: WHAT: COUNT (first: line LINE)". Every warning about a file should follow that one form, so output reads consistently and is easy to grep.

Today `loadTable` has a local `warn` lambda that builds "tavrel-fit: PATH: WHAT: COUNT (first: line LINE)" and emits nothing when the count is 0. The skipped-lines warning in the same function bypasses it with its own format string, "PATH: N lines not understood and skipped". `loadWidthFile` builds both of its warnings in that older count-first form in a QString. So the same kind of message has two shapes, and the format text is copied in several places.

I want one function, declared beside `readFile` and `complain`, that returns the finished UTF-8 line, or an empty array when the count is 0. Callers then just append the result, and the zero check happens once. I prefer this to copying the lambda into the width-file loader. `warn` keeps its signature and just forwards to the new function. The skipped-lines and unknown-key cases become plain calls. The first-line argument still comes from `value_or(0)`. Tests should check the exact new text for width-file and table skipped-line warnings, and check that a zero count adds nothing.